The main window shows its connect, relay, pulse, read, write, load, save and settings buttons and the command list, but clicking them does nothing. Users cannot connect to the device, switch or pulse the relay, run commands, move parameters to or from the device or a file, or change settings. A language change in the settings should also restart the program so the new language takes effect. While the window waits on the device or on a dialog it must keep painting, and it must not let a grid rebuild pull the grid away from an action that is still running.

Today the window builds its controls, the parameter model and the link, and it connects only the model selector, the grid's change signal and the UID field. Every other button and the command list have no handler. The destructor calls link.DisconnectDevice directly. The model gets the window's own file chooser and Yes/No question, and the Services struct cannot offer anything else. So the buttons are dead, and tests cannot put fakes in place of the file dialogs or the question box.

I plan to keep the handlers thin. A MainWindowActions object, built with the link, settings, language and messages, does the relay, pulse, command, device-address and settings-dialog follow-up. The window implements its private Window interface by supplying AskCounterValue through a CInputDlg, ReadParametersAgain, SetGridEnabled, SetConnectButtonEnabled and ApplyDependencyRules. Parameter read and write go through ParameterReader and ParameterWriter, using a ParameterTransferContext built from the grid groups, the link, settings, language and messages. Loading and saving files stay with the model. Services gains languageFolder, discovery, fileChooser, question and restart; languageFolder falls back to the program's language folder when empty, and fileChooser and question fall back to the window's own when null. MainWindowRunner's RunModal receives restart and fills it into the window's Services.

The hard part is re-entrancy. The link gets a BusyWait through SetTransactionWait, so a transaction waits while events keep being processed. Modal dialogs do the same. That lets a timer or signal rebuild the parameter catalogue while a read is walking the grid. Each handler therefore holds an ActionScope that counts running actions. RunWhenIdle runs work at once only when the count is zero and otherwise queues it. When the last scope ends with work pending, a zero-delay single-shot timer calls RunDeferred. RunDeferred swaps the queue out and sends each item back through RunWhenIdle, so work that is still not safe is queued again. I prefer this to disabling the whole window, which would also stop the painting the class comment promises. It is also better than rejecting the signals, which would lose the read that has to follow a connect.

After a connect, the catalogue build and the first read have to wait until the device is online. ReadAfterConnect starts with the link's current linkState. Its callback is deferred through RunWhenIdle, and when it finally runs it checks that linkRunning is still 1 and that linkState is still the same object. A disconnect followed by a reconnect in the meantime therefore drops the stale read. The window's DisconnectDevice now also stops readAfterConnect, so a pending read cannot outlive its link. In the destructor I clear the transaction wait before disconnecting, because no events should be processed while the window is being torn down.

The settings dialog needs the current UID as the device address before it opens. Afterwards the address is read back, because discovery may have changed it. If ConcludeSettingsDialog reports that the language changed, Restart asks ProgramRestart to start a new copy and then closes this one. If restart is null or the start fails, an error box with MSG_CANT_RESTART appears instead. The command list resets to index -1 inside a QSignalBlocker so that the reset does not run again as a command. A failed command is reported after the UID field has been refreshed.

Tests should pin down several things. Connect disables settings, UID, model selector, grid and the file buttons. Disconnect re-enables settings, UID, model selector, grid and the load and save buttons, and shows the not-connected state. A catalogue rebuild requested during an action runs only after the action ends. A read-after-connect whose link state has changed does nothing. A null restart produces the error box. The injected chooser and question are the ones the model uses.